The code in DrawBitmap, and in the neighbouring drivers and tests, is wrapped to a narrower column width than the project's formatter now expects. So a formatting check or a reformat run produces churn in files nobody meant to touch. Bring these files in line with the configured line length and wrapping style, with no change in behaviour, so later changes show only real edits.

DrawBitmap rejects a transform when there is no work_buffer or when rows times bytes_per_row exceeds kWorkBufferHalf. It then maps the destination column and row through MapOffset, adds viewX or viewY and the cut-off offsets, and passes the offset image pointer to driver.adapter->bitmap. All of that is correct. The trouble is only layout. The condition, the column computation and the bitmap call are broken across lines at a shorter limit than the formatter now uses. Meanwhile the test and ellipse files hold lines too long for that limit, such as the EXPECT_EQ calls, the plane-mask loop and the LongerAxis ternary.

I want to run the formatter over the affected files rather than hand-edit a few lines, so every file settles on the same rules. I must not reorder expressions or change any cast. That keeps bytes_cut_left times 8, rows_cut_top and the pointer offset exactly as they are. The kLineCases table will expand to one field per line where an entry no longer fits, which is expected. No test needs to change in meaning. The existing suites should pass unchanged, and a rerun of the format check should report nothing.